Running the same parameterised statement for many rows costs one network round trip per row, because each call sends one statement and waits for its answer. Bulk work, such as creating many helpcalls from support requests or looking up their customers, is slow as a result. The connection should let a caller run one statement with many sets of parameters in a single round trip. Answers should come back in order, and a failure should be reported clearly.

Today, for statements with parameters, the connection only offers Execute, which sends one statement with one set of $n parameters and blocks on the answer. Anything that loops over rows therefore pays a round trip per row. I want a sibling next to both Execute overloads, one for positional values and one for a ParsedSql with NamedValues. It takes a vector of parameter sets, sends every statement before reading any answer using libpq's pipeline mode, and returns the results in order. I choose pipeline mode rather than building one multi-row statement because the caller keeps the same SQL and the statement cache still applies. When a statement is not yet prepared, the prepare goes into the same pipeline once per key.

The error contract has to be written into the header comment. Once one statement fails, the server aborts the rest of the pipeline, so the ones after it have not run. I still read every answer so that the connection leaves pipeline mode clean, and only then raise the first failure. An empty parameter list returns nothing without touching the server. Tests should cover:
- results coming back in input order;
- a failure in the middle raising, with later statements not applied;
- the connection staying usable afterwards.